Quiet moves are currently ordered and reduced by a single history counter for each move and mover's colour, so a move that refutes one line counts the same after any opponent move. The search should also learn how good a quiet move has been after the moves one and two plies before it. That knowledge should feed quiet move ordering, the late-move reduction, and the cutoff and best-move updates. It should start empty for each new game, and the node-count benchmark should be updated to the new figures. The goal is better ordering and more accurate reductions.

Today every quiet cutoff goes through updateHistory, which nudges one int16 counter at historyIndex(move, colour). rememberCutoff rewards the cutoff move and penalises the other quiets tried, and alphaBeta rewards a quiet best move at the end of the node. The late-move reduction subtracts history * OnePly / HistoryMax, which is at most a ply either way. nextMove scores quiet moves with historyScore. None of this knows what came before the move. The counter-move table covers only the single reply to the last move, and it stores a move, not a score.

I plan to add a continuation table to SearchStack, indexed by an earlier move and the current move, both in history form. Because the colour is part of the index, a move one ply back and a move two plies back land in separate rows. A small context holds pointers to the one-back and two-back rows. Either pointer can be null, for example near the root or when there is no real move at that ply, and the update has to skip a null row. A single update routine applies the same gravity formula to the plain history and to each present row. The scoring routine probably sums the three counters, so the reduction divisor becomes 2 * HistoryMax, which allows about a ply and a half either way and not three plies. I am extending the existing history rather than adding a separate ordering term, so that ordering, reduction and updates all read one combined score. In alphaBeta the context is built before the move loop and again for the best-move update at the end. The table is 1024 by 1024 int16, about 2 MB, and resetSearchStackForGame must clear it next to history and counterMoves.

The node counts change, so the benchmark expectations need the new figures. That test should still check that two runs give the same counts, which confirms the table is cleared between games and the search stays deterministic.